When the simulator fails to start in the cycle end-to-end tests, the test body keeps running. It then drives the monitoring cycle with settings that were never pointed at the local machine, so requests can go to the default module address on the real network. These tests must never talk to anything but loopback, whether or not the simulator starts. A failed start should also stop the test at once instead of piling up later failures. The first test claims to check the exact request, but today it would still pass if extra bytes followed the expected frame.

The `CycleEndToEnd` fixture declares `settings` as a plain `TMonitorSettings`, so it holds the defaults. `Start` creates the `Simulator` and uses `ASSERT_NE(simulator->port, 0)` to check that it came up. Only after that check does it write `settings.IPAddress = "127.0.0.1"` and the port, then wire the timers. A fatal assertion inside a helper only returns from that helper. If the simulator does not start, `Start` returns early and leaves `IPAddress` at its default. The test body goes on to `cycle.Run()`, which sends a real request to whatever address the defaults name. That address is probably the default module address, and nothing stops the test from reaching it.

There are two separate faults, and I want to fix both. The first is that loopback depends on `Start` getting far enough. I will make it hold from construction: a small static `Loopback()` returns settings with `IPAddress` at 127.0.0.1 and `PortNo` at 9, and `settings` is initialised from it. Now every path, including an early return from `Start`, works on loopback. Port 9 is only a placeholder. On a successful start, `Start` still overwrites `PortNo` with `simulator->port`. It no longer needs to set the address at all, so I will drop that assignment and keep a single place that decides it. I considered moving the address assignment above the assertion. It would work today, but the next person who reorders `Start` could lose it. A member initialiser cannot be skipped. I will leave a short comment saying the address must never be the default module address.

The second fault is that a failed `Start` does not end the test. I will wrap each call as `ASSERT_NO_FATAL_FAILURE(Start(...))` in every test: the exact-request one, the C059 end code, the dropped reply, the other-port datagram, and the reply after stop. The test then returns before it touches `settings.DeviceStart` or runs the cycle. I prefer this to turning `Start` into a function that returns a bool. It keeps the gtest idiom, and the failure message still says the simulator did not start. With loopback as the default, a missed wrap is harmless, and with the wraps, the loopback default is a second guard. I want both in place.

The exact-request test's regex ends in `A8 03 00 ` with a trailing space. It would match a request line with further bytes after the frame, which is weaker than the test name says. I will end the pattern with ` -> ` so it only matches when the frame stops there. That assumes the simulator's request log puts `->` straight after the request bytes. I need to check the `Requests()` line format before relying on it, or the test will fail for the wrong reason.

Edge cases: `Lines()` and the destructor's `std::filesystem::remove(logName)` must still behave when `Start` bailed out. The destructor already removes the log file, which is fine whether or not it exists. `simulator` may be null after a failed construction, but the wrapped assertion now returns before any test body dereferences it. `intervalTimer` and `replyTimer` may not have their callbacks set after a failed start. Since nothing runs the cycle in that case, that is acceptable.

To pin this down, a failing simulator start should fail the test once, with the "did not start" message, and send nothing anywhere. The happy paths should keep passing against the simulator's port. The exact-request test should reject a request with trailing bytes. I may also check that a default-constructed fixture has 127.0.0.1 before `Start` runs.